Tests across the suite reach straight into `RAtom::m_position` to read atom coordinates. They include the slab builder, hydrogen placement, supercell, molecule split, XYZ round-trip and water template tests. That ties the tests to the atom's internal layout and keeps the field from being hidden or reworked. The tests should read coordinates through the atom's position accessor, with every check otherwise unchanged.

In the slab builder tests, `FinalModelPlacesTheSlabInTheNewLength` reads `m_Atoms[i].m_position.z` and `.x` directly. `FixtureSlabsMatchPymatgen` projects `a.m_position` onto the surface normal to find the slab's thickness. Both lean on `m_position` being a public data member of `RAtom`. The same pattern repeats in the hydrogen, supercell, molecule, XYZ dispatch and water model tests. As long as any test touches the raw field, the field cannot be made private or change how it stores its data without breaking the suite.

I am swapping each read for `GetPosition()`, which `RAtom` probably already offers, and I should confirm that it returns the vector in a form the tests can use. The tests take `.x`, `.z` and `.Norm()` on it, multiply it by a vector, and compare it with `EXPECT_EQ` against an `RVector3`. Returning by value or by const reference both work for that. The tolerances, expected values and assertions stay exactly as they are, because this is a pure read-path change and the tests should still pin the same geometry. That geometry is slab depth, the 5-unit spread, the `x` of 1.5, and the thickness within 1e-3. I will grep the rest of the tests and non-test callers for remaining `m_position` reads so that the field can be encapsulated afterwards. Any writes still need a look for a matching setter.